The desk calendar window reads the real current time, so its date line, lunar date and new memo timestamps change from day to day. Tests cannot pin any of them. The memo page also makes the window taller than its content needs. The memo save test assumes the new memo is the last one listed, which is fragile.

I want three things. The subsystem should accept a fixed "today", so the date line and memo creation times can be checked. The window should be only as tall as the page on screen needs. The memo test should find the new memo regardless of list order.

Right now the window takes the date from the system clock. Nothing in `DeskCalendarSubsystem` or the window `Hooks` lets a caller supply the time. That means the rig can't check that the date label reads "3月1日 星期五" with lunar "农历一月廿一", or that a saved memo's `created` is a known moment. I'll add a `setClock` that takes a `std::function<QDateTime()>` and store it in the subsystem. `ensureWindow` hands it on as `hooks.clock`. An empty function means the current time. Because the hooks are copied when the window is built, the clock has to be set before the window exists, and I'll note that beside `setClock`. The header now needs `<functional>` and `<QDateTime>`. The forward declaration of `WindowDocking` also gives way to including its header.

The height problem is probably in how `fitHeight` takes `sizeHint()`. A `QStackedWidget` reports a hint that covers every page, not just the current one. The memo page's `QPlainTextEdit` also asks for more vertical room than it needs. So on the memo page the window grows. I could give the window a fixed height per page, but that fights the existing rule that it grows with a long saying. Instead, `showPage` will mark every page except the shown one with an `Ignored` vertical policy. The memo editor gets an `Ignored` vertical policy and a minimum height of 40, so it fills whatever space is left.

`fitHeight` currently calls `activate()`, which may serve a cached hint. I'll call `stack_->updateGeometry()` and invalidate the layout so the new policies are counted. I need to check the other pages still size correctly when they become current. The news page with a long saying should still grow the window.

For the test, the rig sets the clock to `kToday` at 9:00. The open-window test checks both date labels. The memo test records the keys that exist before saving and picks out the memos that are new afterward. It expects exactly one, with the right text, the label "家庭" and `created` equal to the fixed clock time. It also expects the boxes to be cleared and the window height on the memo page to be 190.